The window tests for the DDE links each carry their own copy of the same main-window scaffolding. That scaffolding covers resetting settings and day state, pinning the date to 1 March 2023, writing packages into a private folder, running the app with scripted steps, and reading back messages and command state. The hardening tests already have a shared fixture for this, but it only lives there. I want the DDE links window tests, and the other main-window tests, to build on one shared fixture so that setup stays in one place. The tests themselves should not change.

Right now DdeLinksWindowTest derives from the plain gtest base. Its SetUp resets settings and day state, fixes the date to 2023-03-01 (slot 59) and builds today's text. It then writes VERSE.QXP by filling a PackageLayout by hand, and AddQuiz does the same for QUIZ.QXP. The class also defines its own Run, Messages, Frame and Enabled. It owns a ConfigSandbox, a TempDir, a WorkingDirectory pointed at it, and a HeadlessBackend. The hardening fixture MainWindowTest already does nearly all of this. Once it moves into the shared support folder and the testsupport namespace, and gains Enabled and Checked, this class can derive from it. The same applies to VerseWindowTest.

What stays here is only what is specific to DDE. That means the DdeSandbox member, LogFile (which still reads from the inherited packages folder, so that member has to be reachable from derived classes), and the TearDown that clears the DDE initializer. SetUp calls MainWindowTest::SetUp first and then adds the verse through the fixture's AddPackage helper, passing file name, title, entry and marker. The quiz goes in the same way with the backslash marker. I would rather call those helpers than keep building PackageLayout here, so the slot-59 convention lives only in the fixture. Two things need a look. First, whether the fixture has a TearDown of its own that this override would skip. Second, the member order: the DdeSandbox is now constructed after all the base members and destroyed before them, where before it sat between the config sandbox and the temp folder. That is probably harmless, but it is worth checking.

The include of the fixture header goes in alongside the other support headers. The hardening files switch to the new path and bring the name in with a using declaration. I don't need new tests. The existing ones, starting with the links-enabled case, should pass unchanged, and that confirms the shared setup reproduces the old date, packages and command state exactly.